The plugin editor repaints far more than it needs to. When any LED on the panel changes visibly, whether a gain-reduction ladder step, a gate lamp or the link lamp, the whole LED layer is repainted across the full panel. The sidechain chip also repaints itself on every timer tick while set to external, even when its lamp looks the same. This costs CPU and GPU time while audio is running. Only the pixels a lamp actually touches should be redrawn when that lamp changes, and nothing should be redrawn when nothing changes.

Today the editor's tick builds the next LED state. If LedState::differsVisibly reports a difference from the current one, it assigns the state and calls ledLayer.repaint(), which invalidates the full width-by-height layer. I want the layer to repaint only the lamps whose picture changes. That needs a per-lamp dirty rectangle in this geometry header, next to the existing positions in grX, grY, gateLed and linkLamp. The lit pictures are 33 by 33, but the soft halo under each lamp reaches further than the picture, so the rectangle has to come from the halo. I'm recording the halo sizes as constants: a ladder radius of 20, a gate radius of 22, and the link lamp's ellipse box of 801, 101, 58 by 49. From a halo I take getSmallestIntegerContainer() and expand it by one pixel to cover antialiasing at the edge. The ladder and gate areas are centred on the nominal LED coordinates, and the link area uses the ellipse box directly.

I'm deliberately not building the rectangles from ledImageX and related values. Those describe only the bitmap and would leave halo fringes stale. The halo radii here must match whatever the layer's paint code draws, so they need to agree with it; that part still needs a check. On a scaled panel, a fractional scale can smear a rectangle's edge onto neighbouring pixels. The layer's new show() should probably widen its repaint to full rows whenever it is not drawn pixel for pixel.

The sidechain chip gets the same treatment. It will compare its lamp look before and after the tick and repaint only the halo box, clipped to its bounds. For tests, I'd check that each area contains the lamp's image rectangle and its whole halo. I'd also check that a state change that crosses no LED threshold triggers no repaint.